When the update server address is missing (no hosts file, or no entry in it), the manual update check still tries to decipher the fallback "none" as if it were stored cipher text. A missing address should be treated plainly as no address, and only a value actually stored should be deciphered.

Today g_checkUpdateManually reads the key from the QSettings file at serverUrlConfigPath() with a default of "none" and always passes the result through g_decryptString. When nothing is stored, the decryptor is handed the literal "none" and treats it as damaged cipher text. What comes back depends on how g_decryptString handles bad input, so whether the later check for an empty or "none" URL reliably catches this is unclear. The root cause is that a missing value and a stored value travel down the same path.

I'll read the value with no default and decipher it only if it is non-empty and not "none". Otherwise serverUrl stays empty. The existing check then logs "server url not exist" and handles it as before. An explicitly stored "none" is treated as absent too. A test should cover a missing file, a file without the key, and a stored "none", and in each case expect the "server url not exist" path with no decryption attempt.